A scripted online run started with --frames (as host or joining) can probably quit on the local event-pass count before or around the time the session is up, instead of counting game frames. Every online machine should end after the same game frame so runs can be compared.

In DoEvents, the event-pass limit for --frames applies only while g.online.role equals OnlineState::Offline. The comment says that online, --frames counts game frames instead. But role probably stays Offline until the connection is made and the session starts, and maybe again after it ends. During that time a host or joining machine counts event passes, and it may stop after a number that depends on how long each machine waited. The run's intent is fixed at launch, so I decide "online" from the options: a hostPort of 0 or more, or a non-empty joinAddress. The runtime role would be the other choice, but it changes during the session.

This ties in with the other changes: marking the game start at the first online frame, and resetting title-screen timers when the session players are applied, so both machines begin from the same state. A test should check three things. An offline run still ends after N event passes. A --host or --join run never ends early on event passes, even before it connects. Both machines stop on the same game frame.